At startup the privacy settings page shows no document count until the whole library has been read. On a large library that leaves a blank for a while, even though a quick count read ahead is already available. The page should show that early count as soon as it exists, just as the sidebar already does.

Today the `follow` lambda in `PrivacySettings` sets the count label only when `model_.libraryComplete()` is true. The count comes from `model_.entries().size()`. The label refreshes only on `Property::entries`. So the early counts the model reads at start never reach this page. The sidebar already shows them, and the tray and status filter bar are being moved the same way. Checking `libraryComplete()` in each view and choosing between entries and first counts repeats work. I'd rather read `model_.counts()` everywhere, because it gives the same numbers before and after the full read.

The page now shows `counts->count()` when counts exist, and an empty label otherwise. It also has to listen for `Property::firstCounts`; without that, the early count would never show until entries change. The edge cases are the blank before any counts arrive, and the handover after the full read, where the number should not jump. A test should pin down that the label matches `store.libraryCounts()` both before and after the full read.